The connection table can still fill with clients that keep the server waiting, and nothing evicts them. A client that was served but never closes its side holds its connection until the reply time-out, because the server waits for the client's TLS close_notify. A client that never reads a large reply does the same. Eviction covers silent clients only. A handful of idle or non-reading clients should not be able to keep a newcomer out for that long. A served connection should end once its reply and the server's close are sent. A stuck reader should make room. Tests should cover both cases.

Today, after the handler runs, do_write arms the reply timer and writes the reply, and do_shutdown then calls async_shutdown on the TLS stream. That call does not finish until the peer's close_notify arrives. So a client that reads the reply but never closes keeps its slot until reply_timeout, which defaults to 30 seconds. Eviction does not help. It only looks at connections still in the handshake or waiting for a whole request, so a connection in the reply phase is never chosen. A client that never reads a reply larger than the socket buffers stalls async_write in the same way.

For the first case I set SSL_RECEIVED_SHUTDOWN on the SSL object before async_shutdown. OpenSSL then treats the shutdown as complete once our own close_notify is out. We read nothing after the reply anyway, so waiting for the peer's close gains nothing. The other option the code points to is a shorter reply_timeout, but that would also cut off honest slow readers. For the second case I want a connection in its reply to be an eviction candidate on the same evict_after rule. In do_write I record replying_since_, set replying_, and capture client_delay() into reply_delay_, so that only the client's own delay counts against it. The eviction code that reads these fields probably needs a look to be sure it treats the reply phase just like the request phase. The server_options comments for evict_after and reply_timeout also need rewording.

One edge case: the client may already have pipelined bytes or a close_notify that the server never reads. Closing a socket with unread data makes the kernel send a reset, and the reset discards reply bytes still queued for sending. So before shutdown_both in stop(), I drain the socket with non-blocking recv calls. The drain is bounded to 16 reads of 4096 bytes, so a client that keeps sending cannot hold stop() in that loop.

The test should pin down both behaviours, with max_connections set to 4 and evict_after to 200ms. First, four TLS clients each send one small request and then neither read nor close. connection_count() must still drop to 0 well before reply_timeout. Second, four clients each request a reply of 16 MiB, which the echo handler serves on a "/big" path, and never read it. Once the handler has counted all 8 requests, a curl with a 10-second limit must still get a 200. That can only happen if a stuck reader was evicted rather than left to run out the reply timeout. The silent client gains a send helper for this.